The chart tests for the analysis window reach straight into the window's members and into the chart engine: the four charts by field name, their series, the mark-style enum, zoom state read off engine charts, and many controls as public fields. So any reshuffle of the window's fields, or any change to how charts are built, breaks tests that check nothing about that. The tests should go through a narrow test-facing view of the window and of its chart set, and keep checking exactly the same behaviour. Then the window and the chart engine can change freely.

Today the chart tests take a `TAnalyseLength&` for their helpers and read `w->Chart5` to `Chart8`, `w->Series()`, `w->PanelOverview`, `w->PageControl1`, `w->TabSheetN`, `w->SpinEdit3`, `w->FitButtons[...]`, `w->SaveButtons` and so on. They also include the chart set header so they can use `TChart` and `MarkStyle`, including a `Q_DECLARE_METATYPE(MarkStyle)` just to put the enum in a data table. Every assertion about zoom, 3D, marks or points per page calls engine methods on a `TChart` or on a series. The tests are therefore tied both to the window's public field list and to the engine's class surface.

The cause is that there is no boundary. The window exposes its widgets as fields and the chart set hands out raw engine charts and series, so tests use whatever is public. I want the window's controls reached through the test fixture by object name and kind: a generic widget, combo, check box, spin box, tool button, the tab control, the splitter, fit buttons and save buttons. The charts should be reached by index, 0 to 3. Going by the current mapping, Chart6 is index 1 and Chart7 is index 2. Chart state comes from the chart set as plain values: what each chart shows (zoom allowed, marks visible, mark style as a string, 3D, points per page) and its view (zoomed, user ranges). The set also gets operations to clear, add a point, zoom to a rectangle and read mark text.

One alternative is to keep the fields public and only wrap them in helpers. That would leave the coupling in place. Another is to expose `TChart` through the fixture. I prefer plain value snapshots, because they are what the tests really assert. The mark style becomes a string compared through `QString`, which removes the need for the metatype declaration and for the engine header. The window keeps its real behaviour entry points, which tests still call with `w->`: `FormResize`, `ChartDblClick`, `Splitter1Moved`, `Chart1MouseMove`, `SelectFolder`. The save entry point changes its name from `SaveGraphClick` to `SaveChart`, and the tests follow.

Edge cases need care. A lookup by name must fail loudly on a typo or a wrong kind rather than return null and crash later; I still need to check how the fixture handles this. The helper that fills the series now goes through the set for all four indices and keeps the same values, so the mark-text and zoom tests still see twelve points per chart. `ZoomTo` must keep the boolean result of the old zoom-by-rectangle, because the tests assert it, and it must go through the same path so the reset and fit buttons enable the same way.

Other code has to change too. The states test and the lifecycle test use the same fields and need the same treatment. The states test's `Change` lambdas take `WindowUnderTest&`, and its metatype declaration changes to match. The lifecycle test reads the path list index through the fixture. The chart set's own unit test loses `Charts()`, `Series()` and the named members. It can get at the engine by casting the set's widget to `TChart` in a small local helper, since that test is the one place that legitimately looks inside the engine.

The tests should pin down the same behaviour as before, with no change in substance. The quadrant geometry after resize and on window resize. Moving on double-click between the overview and each chart's own tab, with zoom disallowed there. The redistribution when a tab is chosen. The tree's minimum width of 35. The five statistics modes, and "Statistics off" hiding the marks while keeping their style. The wrap of points per page, 100 then 0 then 10, which also undoes zooms. The reset and fit buttons enabling on zoom and pan. Zoom being allowed again on mouse move. The BMP save with its file name and filter. Save buttons disabled until a run finishes.